The unlocks sheet reader carries its own loop for splitting a headerless sheet into lines. That loop strips spaces, drops the CR left by CR LF endings, skips blank lines and counts line numbers. The episode and sound sheets need the same walking. It should live in one shared place so every sheet reader treats lines the same way.

Today the TDUnlocks constructor walks the text itself. It splits at '\n', counts line numbers from 1, and removes spaces with base::RemoveChar. It pops one trailing '\r' and passes over lines that trimBlanks leaves empty. Only after all that does it tokenise on ';'. The rest of that constructor is about unlock fields, so the line handling is better pulled into a helper in TDUtil beside trimBlanks and readGameTextFile. The helper takes the text and a std::function callback that receives the line number and the cleaned line. I pick a callback over returning a vector of line structs because the reader can keep its running state, like the `running` id list, in the lambda's captures. It also avoids a copy.

The semantics have to stay exact. Line numbers still count blank lines, so the numbers in logDataProblem messages do not move. A text with no final newline still yields its last line. Inside the lambda, `continue` becomes `return`. The header needs <functional>, and TDUtil.cpp needs StringUtils.h for RemoveChar.

Tests should check line numbers across blank lines, CR LF input, spaces stripped inside fields, and a final line with no newline.